Only the evaluate command escapes control bytes when it quotes data-file text on stderr. Export, newsletter, picks and batch can still print raw escape, NUL or C1 bytes from a damaged file to the terminal. Every command that quotes the data should escape these bytes the same way, even when a C1 character spans two separate writes.

Today escaping is a one-shot call: TerminalSafe(utf8, keepLineFeeds) rewrites a whole string. Only code that builds its message first and runs it through that function is covered, and the other commands write to stderr directly. Going through every call site is fragile. I would rather put a stream buffer in front of the real one, so anything written through an ostream gets escaped and line feeds are kept. The hard part is that ostream writes come in pieces. A C1 control arrives in UTF-8 as 0xC2 followed by a second byte, and those two bytes can reach the buffer in different writes. So in xsputn I hold back a trailing 0xC2 and put it in front of the next chunk. Single characters go through overflow, which sends them to xsputn. On sync I flush a pending 0xC2 as it stands, then sync the target.

The test should cover split sequences: ESC, BEL, 0xC2 then 0x9B across writes should become \u009B, while 0xC2 0xA0 split across writes stays intact. A CLI test should check that each command's stderr has no raw control bytes. I still need to install the buffer on stderr where each command starts.